When the app writes reporting connection settings into the user's odbc.ini, a data source that did not exist before ends up with values like Server, User and Database but no Driver line. unixODBC then lists it as present, yet any connection through it fails. Writing the first value into such a data source should also give it a working driver. For a new data source that is the installed MariaDB ODBC driver, or MySQL's if MariaDB's is missing. If no suitable driver is installed, the user should get a clear error that names the package to install. A data source that already has a driver must keep it.

Today DelRegistro::GrabarCadena turns the registry-style path into a data source name and a key. It calls SQLWritePrivateProfileString once against odbc.ini in user mode, then resets the config mode to ODBC_BOTH_DSN and protects the file. Nothing checks whether the section has a Driver= entry. So when a data source is first written, it gets only the keys the caller passes: Server, Password, User, Port, Database and so on. Without a driver it is useless, even though odbcinst still lists it.

The fix is to make sure of the driver before the value is written, on every call. If the data source already has a Driver value when read in the current (user) mode, I leave it alone. That covers a user file that names its own driver, like "Otro driver" in the test. If it has none, I switch to ODBC_SYSTEM_DSN, read Driver for the same name, and switch back to ODBC_USER_DSN. A system data source of that name is the best hint at what the admin intended. Only when that also comes back empty do I pick from SQLGetInstalledDrivers. I prefer "mariadb unicode", then "mariadb", then "mysql", matched case-insensitively as substrings of the registered names. Debian's odbc-mariadb registers "MariaDB Unicode", which is what the tests expect.

I could instead write Driver only when the caller writes Server, or put it in GrabaODBC higher up. But GrabarCadena is the single point where values reach odbc.ini. Doing it there covers every caller and every order of keys. It also means the first key written can be any field, which matters for the stop-early cases where only some writes happen. The extra read on later calls is cheap.

There are edge cases. SQLGetInstalledDrivers returns a double-NUL-terminated list. I pass one byte less than the buffer and zero-fill it, and the walk stops on an empty string or the buffer end. ValorOdbc uses a 1024-byte buffer and trims the result, so a blank Driver= counts as missing. When no driver is found, I throw a ConfiguracionOdbc error that names odbc-mariadb and "odbcinst -q -d". Because AseguraDriver can throw after changing the mode, the call in GrabarCadena needs a try/catch that restores ODBC_BOTH_DSN before rethrowing. Otherwise a later ODBC call would run in user-only mode. If writing the Driver line fails, I report UltimoErrorOdbc like the normal write does.

Other tests change as a result. The existing expectations for the reports' ODBC data sources now include Driver=MariaDB Unicode ahead of Server. The stop-early cases expect Driver as soon as the first value lands, and nothing when no value is written. I add a <cstring> include for std::strlen.

A new test should cover three cases. A section with its own Driver keeps it. A section that exists but has no Driver gains the installed one. A brand-new section gains both the driver and the written value. The test environment probably has to register a "MariaDB Unicode" driver in its odbcinst.ini for this to hold, and that still needs a look.